The project properties dialog reads and writes the project file directly, even though the open project already holds its settings in memory. The two can drift apart: the open project may not see what the dialog saved, and a later save may overwrite it. The dialog also freezes while the password store waits for its unlock prompt, both on opening and on OK. Wanted: the dialog reads from and saves through the open project. Reading or storing the FTP password must not freeze it. OK pressed while the store is busy must still behave correctly, and Cancel during a store must save nothing.

Today TfrmDLGProperties takes a project file name. ReadProject opens a TBigIniFile on it and fills most fields through ReadKey. WriteProject opens the file again, writes each key, lets BrioTags write its edited tag into the same ini, writes the editor's names list there itself, and calls UpdateFile. The TTagEditor is built from the ini section and suffix. The password goes to SecretStore() with plain blocking calls: ReadSecret when the fields are filled, WriteSecret inside StorePassword on OK, and DeleteSecret in PasswordWritten. Any of these can stall the whole dialog while the store asks to be unlocked.

The first problem is ownership. The open project's settings belong to TProjectSession. A dialog that writes the file behind the session's back leaves the session's copy stale, and the session may probably write its own copy over the dialog's changes later. The second problem is those blocking store calls.

I will give the dialog a TProjectSession& and read everything from Settings(). Created comes from CreatedOrToday(), the source root from SourceRootKey.value_or(the default), and the FTP fields from Ftp. On OK I build a new TProjectSettings and hand it to ChangeSettings with a TSettingsWrite that names what changed: Properties, TagNames, and TagTexts for the tag being edited. That way the session decides what reaches the file. I could keep the ini and ask the session to reload afterwards, but that still leaves two writers, so I won't. For the tags, TTagEditor should take a store interface instead of ini coordinates. A small adapter over the session answers Names and Lines. Its SaveTag and DeleteTag go through ChangeSettings, with TagTexts or ErasedTags set. AddName does nothing, because a new name is kept with the next save or delete. A free function WithTags rebuilds the tag list in the editor's order, keeps the lines already held, and gives unknown names no lines. WriteProject needs it too.

The store calls become asynchronous, with the dialog as context. While the read runs, the password box is disabled and its placeholder says it is reading; PasswordRead undoes that. OK during the read cannot go ahead yet, because FStoreValue decides whether OK writes anything. So accept sets FAcceptWhenRead, and PasswordRead calls accept once it finishes. StorePassword now takes a continuation. When nothing needs storing it calls the continuation at once. Otherwise SetStoring disables the box and the OK button, and FStoring makes accept ignore a second OK. A refusal still falls back to writing the password in the file, with the refusal text. The delete in PasswordWritten becomes fire-and-forget.

Cancel during a store is the subtle case. done() overrides QDialog::done. It increments FCloses, clears FAcceptWhenRead and resets storing. The write callback captures FCloses at send time and returns if the count has moved, so nothing reaches the settings after a cancel. Cancel during a read still runs PasswordRead, but the cleared flag keeps it from accepting. An EFileError from ChangeSettings is still caught inside the continuation, and the dialog stays open. I still need to check whether the async API drops callbacks once the context object is destroyed.

The header needs the new members and done(), and ExecuteProjectProperties and its callers must pass the session. TTagEditor needs the store interface, a ReadNames with no ini and EditedTag. Tests should use a store that answers late. They should pin down that OK during the read is deferred and then writes; that OK is disabled while storing and a repeat is ignored; that Cancel mid-store leaves the settings untouched; that TagTexts names only the edited tag; that WithTags keeps order and held lines; and that a refused store writes the password into the file.